Array.sort and Array.sortOn leave elements that compare equal in a different order than scripts expect. The sort is currently stable, but the behaviour scripts are written against is not: sorting ["b1", "a1", "a2", "b2"] by first letter should give a2, a1, b1, b2. Separately, sortOn reads a field through the object's prototypes and calls getters, which runs script code while keys are being gathered. It should use only an object's own stored field and treat anything else as undefined. Sorting must also stay fast on already-sorted input and never misbehave when a comparison function is inconsistent.

Today `arraySort` and `arraySortOn` both build an index vector `order` and pass it to `mergeSort`. That is a bottom-up merge sort with a scratch buffer. When the comparison reports equality it takes from the left run, so equal elements keep their input order. That stability is exactly the problem: scripts see the order of ties, and the order they expect comes from a simple unstable quicksort. That quicksort takes the first element of the range as pivot and swaps each smaller element forward, one after another, just past the pivot. Then the pivot is swapped into its final slot. Working through ["b1", "a1", "a2", "b2"] by letter: pivot b1, a1 and a2 move forward in turn, b1 lands at index 2, and the left part starts with a2. That gives a2, a1, b1, b2. So I need to reproduce that partition scheme exactly, not just any unstable sort.

I am replacing `mergeSort` with `sortOrder`, which does that first-element, Lomuto-style partition. I am not using std::sort, for two reasons. Its handling of ties is unspecified, and a script comparator that is inconsistent is undefined behaviour for it. The old comment promised the sort never leaves its range whatever the comparison says, and I want to keep that promise. In my partition every index stays inside [lo, hi), and each pass fixes the pivot in place, so even a random comparator terminates. I am also keeping pending ranges on an explicit vector rather than recursing, so a deep split does not consume native stack.

A first-element pivot is quadratic on sorted input, which scripts commonly pass. Each range then shrinks by one, so the depth grows with the length. I track the depth per range. Once it exceeds a limit of 8 plus 2 for every halving of the length, I finish that range with a heap sort instead. The heap sort also works only on order[lo + k] for k below hi − lo, so it stays in range as well. Only pathological ranges reach it, which keeps the tie order for normal inputs unchanged. Ranges shorter than 2 are skipped, and so is a whole array shorter than 2.

For `sortOn`, the key gathering currently falls back to `vm.get(o, field)` whenever the own property is missing or is an accessor. That walks prototypes and calls getters in the middle of a sort. I am changing it to read only an own, non-accessor property's value, and to use an empty `Value()` otherwise. I am also rewriting the comment so it states that getters are never called. Values that are not objects still act as their own key.

`finishSort` still receives `compare`. I need to check whether anything in it, probably the unique-check or indexed-return path, relied on stability rather than just on equal elements ending up adjacent. With an unstable sort, equal elements are still adjacent, but their relative order can change. Docs that describe sort as stable would need updating too.

Tests should pin down the exact four-element example for both sort and sortOn, because it catches any change to the partition scheme. A long already-sorted array and a long reverse-sorted array should sort correctly and quickly, which exercises the heap fallback. A comparator that returns random or contradictory results must finish and return a permutation of the input. For sortOn, a getter field must not be called and must sort as undefined. A field that exists only on a prototype must also sort as undefined.